Saving an object's script to a file from the editor opens the target with QFile and Truncate. If the write fails partway, for example on a full disk, the earlier file is lost and nothing reports it. A failed save should leave the old file whole and tell the user which file failed and why.

Today WriteLinesTo opens a QFile with WriteOnly | Truncate and writes each line plus CR LF as local 8-bit. The return value of write is never checked, so the only failure it reports is a failed open. A short write on a full disk truncates the old script and still returns true. When the open does fail, SaveLinesAs shows a message with only the file name and no cause. I want the editors to go through the shared text-file writer instead: EncodeTextFile with a default TvnTextFormat, then WriteTextFile. That writer probably replaces the target only once the write succeeds, and it throws ETextFileError naming the file and the reason. WriteLinesTo becomes void and passes that error on to its callers rather than folding it into a bool.

SaveLinesAs catches ETextFileError and shows e.what(). While I'm there, I switch it to PromptSaveFileName with the pipe-style filter. TfrmView::SaveScript also returns bool today, so it becomes void and inherits the throw. Any other callers of SaveScript still need a look to check they handle the exception. I also need to confirm that the default TvnTextFormat still gives CR LF endings and the same encoding as before. A test should limit the file size, as the recovery journal test does, and check that the earlier script's bytes survive a failed save.